Today a script is read as a recording, limited to playing, only when its own first line says it is one. A file someone else sent, whether replayed in the windows, replayed on the page, or run headless, can drop the recording header and so run any command the driver knows. Whether a file may only play should be the reader's choice, not the file's. Replays should always treat their file as a recording. The headless driver needs a way to be told that the script it runs is a received file that may only play. The recording header's replay hint should name that way.

Right now `Driver::run` calls `readAsRecording(reader.recording())` when it reaches line 1. The first line alone decides whether `recording_` holds. A file without the format mark therefore gets the full command set. The window replay and the web session make the same first-line call, so all three entry points trust the file. I want the driver to be able to hold a file to play-only whatever its first line says. The driver gains an `onlyPlay_` flag. In `run`, when it is set, it calls `readAsRecording(true)` before reading anything. At line 1 it passes `onlyPlay_ || reader.recording()`, so the header can still turn recording on but cannot turn it off. The replay paths call `readAsRecording(true)` once, when they are constructed, and drop their own line-1 call. The web session still checks the header, but only to refuse a newer format.

The line-length limit has to be shared. The web page has no `ScriptReader`, so it has to check each line against the same bound. I move the local `kLongestLine` out into the header as `kLongestScriptLine`, and the reader compares `line.size()` against it. The header text from `recordingHeader` should point users to `--headless --recording FILE`, so that a replay hint never suggests the unrestricted run.

A test should confirm several things. With `onlyPlay` set, a script with no recording header rejects a non-recording command as a bad line. A script that does carry the header is still accepted. Without `onlyPlay`, a plain script keeps its full command set. A line one byte longer than the limit should read as Bad with the "line is longer than 1 MiB" message. The new header text should also be pinned.